When the standalone host is registered with a lobby server, it always asks the home router for a port through UPnP, with a fixed lease. There is no way to turn that off. Some people do not want their router touched, and some routers behave badly with it. Joiners can still reach the table directly or through the relay without it. The lease length also cannot be tuned, even on routers that want shorter leases. The host should accept an opt-out of port mapping and a configurable lease. Both should be valid only together with a lobby server, and bad values should be refused with the usage text.

Today the host's argument loop knows only one lobby-registration modifier, --private. It is handled early so it takes no value, and the final check refuses it when lobbyServer is empty. HostLobby is built with the server, the privacy flag, the bind address, the name and the log, so it always starts the mapper with PortMapper's built-in kLeaseSeconds. The mapper is changing to take a lease, and HostLobby is gaining portMapping and leaseSeconds parameters with defaults. This host binary is the one caller that should expose both choices directly on its command line.

I'll add --no-port-mapping next to --private, since it is also a bare switch. Rather than adding another special-case condition for each option, I'll track one lobbyOption flag, set by any of these options, and refuse it at the end when no --lobby-server was given. That generalises the existing isPrivate check instead of stacking up separate tests. --port-mapping-lease takes a value, so it belongs in the branch that reads argv[++i], as the other valued options do. I'll parse it with atoi and reject anything below 2. The mapper clamps to at least 2 anyway, because renewal runs at half the lease in whole seconds, and a 1 would give a zero interval. I'd rather the user see the usage text than have the value silently clamped. Non-numeric input becomes 0 through atoi and is rejected too, which is fine. The default comes from PortMapper::kLeaseSeconds, so the two stay in step. The help text says 3600, and I should check that this still matches the constant.

The --lobby-server branch gets braces now, as a new else-if follows it. The trailing else that returns usage stays.

The usage string, the header comment and help() all need the two new options. In the usage text they go inside the --lobby-server bracket, because they depend on it. The help lines should say that without mapping, joiners come directly or through the relay, matching the wording in HostLobby's comment. The other tools only gain --no-port-mapping, not a lease option. That seems fine, since the lease is a tuning knob for this standalone host.

Tests should pin down the following. --no-port-mapping or --port-mapping-lease without --lobby-server is refused, as --private already is. A lease of 1, 0 or garbage is refused. A lease of 2 or more is accepted and reaches HostLobby. With --no-port-mapping, no mapping is attempted and registration still yields a code. Without the options, behaviour is unchanged: mapping is on with the default lease.